In the recent-files test table, the "eight kept" case is spread over several lines with one field per line. Every other row fits on one line. I want it laid out as compactly as the other rows so the table reads as a table. The cases and expected results stay exactly as they are.

The table in RecentFiles.NewestFirstOnceEachAtMostEight is built from brace lists. The "eight kept" row has a ten-name input and an eight-name expected list, which is too long for one line. Once it wraps, the formatter stops packing the row and gives each field its own line: name, input, an empty {} for removals, and the expectation. The other rows stay on one line each, so this one stands out. Hand-joining it won't hold, because the formatter would split it again. Writing the lists as explicit typed expressions, List{...} and List() for the empty one, makes the formatter treat them like call arguments. It then packs them across two lines like ordinary code. The same problem shows up in another test table, where std::vector{...} is used instead, so I'm applying the idea consistently.

I need to confirm that List names the list type the case struct expects, probably a vector of strings. If it doesn't, I have to define it. List() must mean the same as {} for the removal field, so nothing is removed. The values do not change: ten files go in, and "/10" down to "/3" are expected. The test should pass exactly as before, with nothing new to check.